The condition-item check flags comparisons, LIKE, BETWEEN, IS and IN when they appear as select items, because SQL Server and Oracle don't accept a condition as a value there. It misses EXISTS. So a FoxPro query like SELECT EXISTS (SELECT 1 FROM U) FROM T goes through unreported and then fails on the target. EXISTS should be flagged in a select item just like the other predicate words.

Today `select_list_predicate` walks the statement's own select list up to FROM at parenthesis depth zero. It skips any word longer than 7 characters and any word whose first letter is not among F, I, U, L, B, A, O and N. The remaining words go through `keyword_of`. EXISTS starts with 'E', so it never reaches the keyword test, and a select list whose only condition is EXISTS reads as plain. I want to let 'E' through, but only for an exact EXISTS match, and return true directly. I don't want to route it through `keyword_of`, where it probably classifies as an ordinary word, and I don't want to widen the checks that handle the other letters. EXISTS is six characters, so the length cutoff still passes it. Its subquery sits inside parentheses, so a FROM in the subquery doesn't end the scan early.

This path only detects the condition. Reporting it depends on other pieces: the scanner's `predicate_word` and `select_item_keyword`, where EXISTS has to begin the item token, the `condition_item` word list, and the row description. A residue test should pin down that "EXISTS (SELECT 1 FROM U)" beside an existing "<>" item yields "condition-item EXISTS" under SQL Server.